The dev server sells seats for any showing id it is handed. An id that is not in the movie programme, such as "6123" or "zzz", still gets a default hall and can be ordered, and a showing that has already started is still offered and sold. Orders and tickets should carry what the programme lists for the showing: cinema, date and time, hall, title, poster and price. Unknown showings should be refused with "场次不存在" and leave no hall or order behind. Started showings should be refused with "该场次已停止售票" and drop out of play_list and place_list. Otherwise the sample front end can buy tickets that cannot exist.

Today the seat methods treat any showing id as valid. The existing hall test even says so: any other showing of the catalogue has the default hall, and it checks "6123-1-1" as free and "6123-4-7" as taken. "6123" is not a showing of the movie programme, so get_seat and prepay make up a hall for it. That is the root of the problem. The seat side keeps its own idea of which showings exist and never asks the schedule. The orders it makes therefore probably take their cinema name, info line, title, poster and price from generic defaults, not from the showing.

My plan is to have get_seat and prepay resolve the id through the loaded MovieSchedule first. If the id is not there, they answer "场次不存在" before a hall is created or an order is recorded. The test pins down that failure by comparing the size of server->state().seats() and the order_list count before and after trying "zzz", "6123" and "5015". A lazily created hall would otherwise slip through as a side effect even though the call fails. Once the showing is found, the unit price, the order's cinemaname, info, price, title and img, and later the ticket's place, addr and date all come from that one record. I prefer that to patching each field separately, because it leaves one source of truth. The catalogue's "from" price and play_list's listed prices can then agree with the hall's unitprice, which the neighbouring movie and catalogue tests now expect.

Prices are strings in the schedule, so the hall's unitprice in cents needs a rounding conversion. I'll give ScheduledShowing a priceCents that rounds with llround, so a value like 35 or 42 never comes out one cent short from floating point. The test compares unitprice with llround(price * 100) and the order price with the plain price, across cases at both cinemas, two halls and both 2D and 3D.

The time cut-off needs the schedule's date and starttime turned into a moment and compared with the fixture's current time, so the load step has to take SampleDays. A showing whose start is at or before now is refused with "该场次已停止售票". It also has to vanish from play_list, and its time has to vanish from the venue's list in place_list. Otherwise the listings offer something prepay refuses. The test pins the boundary exactly. With now set to 20261220 19:30, showing 5001 at 19:30 is refused, 5002 later that evening still sells, and at venue 3 only 5002 and "21:45" remain. The play side gets the same rule in its own test.

Sold out is a separate edge. For 5007, every seat in the map is taken, which the test checks as no ":0" anywhere, and prepay of a seat there must fail. I only assert that the status is non-zero, since the existing message for a taken seat should stand.

The old default-hall assertion has to move to a real programme showing without a seat sample. I'll use "5009", so the default hall is still covered without relying on invented ids. Finally, the test pays for a 5009 seat through paywx and pay_notify and reads code_detail. That checks that the ticket sends the person to 长安街岚渡影城 at 北京市西城区西长安街2号 on 2026-12-21 18:00, not to whatever venue the old defaults named.